Shapes can only be rectangles, ellipses, lines or groups, so a freeform outline drawn with the new polyline and curve tools has nowhere to live on the canvas. Free-form path shapes need to be drawn, picked and filled correctly. Their open parts should show as strokes only, and their closed parts should be filled and clickable inside.

The shape item in this header keeps a geometry enum plus an optional Extra holding the style and text. It decides painting and picking by asking whether the shape is an ellipse, and otherwise treats it as a rectangle or a line. The model is gaining a Path geometry whose points are fractions of the box, measured from the bottom-left with y up. The item needs that outline in item coordinates. I'll convert it once in setShape rather than on every paint. The converted outline goes into Extra next to the style, because only path shapes carry it. That keeps plain shapes as small as they are now.

I'll keep two paths: the whole outline for stroking, and only the closed subpaths for filling and for picking inside, so an open stroke never gets a fill. Both use WindingFill. Subpaths left open by a later Move or by the end of the ops count as unfilled. The Path case has to be handled in shape() and paint() before the rectangle fallback. Tests should check the y flip, that open runs are excluded from the filled part, and that shape() picks only on the stroke for open paths.